A list box only tells the program about the mouse through its change of row. When the user clicks the row that is already selected, no click is reported. When the user double-clicks a row, OnDblClick never fires. Code written the Delphi way expects both: clicking the current item should still click, and a double click should reach the control's handler. The test for the list box should also cover mouse clicks and double clicks, not only rows and hit-testing.

Right now TListBox only connects QListWidget::currentRowChanged to OperatorSelected. A press and release on the current row changes nothing, so nothing is raised, and Qt's double click never reaches the control. I want to watch the viewport with an event filter and not rely on the itemClicked or itemDoubleClicked signals. With a filter I can tell whether a row change happened between press and release. A click that changes the row has already clicked through the change, and it must not click a second time. So the filter resets a flag on press, the row-change slot sets it, and on release the filter calls Click only for a left-button release over a valid index with no row change. On a double click it calls DblClick.

One edge case is the control being freed from inside its own handler while the widget lives on for a moment. The filter looks up the owner through TControl::FromWidget each time and bails out if there is none. TStdControl also gains a destructor that disconnects the widget's signals and its children's connections back to the widget, so a late currentRowChanged cannot call into a dead control. The test sends synthesized press and release events to the viewport at points inside ItemRect. It checks three things: a click on a new row counts one change, a second click on the same row counts another, and a double click bumps OnDblClick once.